When a load error on the splash screen is reported and the player answers No, the program ends through the normal exit path. That path runs global teardown while the splash is still in the middle of loading, which is not a sound place to shut down from. The default should end the program immediately. The way the program ends should also become a regular part of the splash's interface, not a testing-only hook, so that start-up code can supply its own way of ending and tests can still replace it.

Right now `reportLoadError` shows the message box. On any answer other than No it returns true. On No it calls whatever `exitFunction()` holds, which by default is `endProgram`, a wrapper around `std::exit(0)`. That call happens from inside `Form_Load`, with the splash widget and its layered window half built. `std::exit` runs static destructors and atexit handlers under live Qt objects, which probably risks crashes or hangs while the program closes. I want the default to be `std::_Exit(0)` in a function marked `[[noreturn]]`. That ends the process at once and skips teardown that cannot be trusted at that point.

Start-up code may want a gentler ending of its own, and tests need one that only counts. So the injection point is no longer test-only. I am renaming it to `setEndProgram`, with a header comment saying the default ends at once and that start-up and tests install their own. The internal accessor becomes `endProgramFunction`. Passing a null function still restores the default.

One edge case matters. An installed function may return, as a test counter does. `reportLoadError` must then still return false so that `Form_Load` stops and does not paint. The behaviour when the player goes on stays the same: after a failed creation, the painting step finds no object and reports that error too. I'm rewording the comment to say that, and moving the case-sensitivity note onto the `MakeTrans` call it concerns. The callers of the old setter, the tests and probably the start-up code, need a look to use the new name. Tests should pin down the following. Answering No calls the installed function exactly once and nothing is painted. Answering Yes on step 2 produces a second message for the missing object. Each test restores the default with nullptr.